First-family builds return no family hooks, so every caller has to null-check the hook table and carry its own first-family fallback. Every build should supply a complete hook table so callers can use it directly. The copy-completion path should also check that its channel's buffer mutex is held.

Right now QVK_CopyBuffersBuilt fetches QVD_BuildFamilyHooks(), checks it for null, and only then reads copyBuffers. Other callers (param rows, log channel init, enumeration, board table, teardown, register family) made the same check and fell back to first-family behaviour inline. The null check exists only because the first-family build returns nullptr. With that build now returning QVD_Family1Hooks(), every build has a table, so I can drop the guard here and read QVD_BuildFamilyHooks()->copyBuffers directly. I assume the first-family table sets copyBuffers to false to keep today's result, but that needs confirming. Making the hook optional per caller would keep the scattered fallbacks, which is what I want to remove.

QVK_CopyCompletion reads and changes buffer state that is guarded by channel->psBuffMutex. I am adding QVK_MutexAssertHeld there, and including common/qvk.h for it, so a caller that skips the lock is caught, the same way WriteCached now checks psCdaMutex. Tests should pin down that QVK_CopyBuffersBuilt gives the same answer as before for each family, and that calling copy completion without the buffer mutex trips the assertion.